The test rig that drives the launcher (setup.exe) under Wine cannot run it as an older Windows version or lay files beside it on purpose, and nothing checks which Windows the launcher believes it is on. A run that is meant for an older Windows can quietly get the rig's default version instead and still pass, which proves nothing. Tests need to choose the Windows version and DLL overrides the launcher sees. Settings left by one run must not leak into the next. Tests also need the DLL the build plants, so they can place it beside a launcher that must never load it.

Today `Launcher::wait_until_ready` waits for the launcher's windows to appear within 20s. For a form that is not to be shown, it then calls `WaitForInputIdle` and returns. Nothing in it looks at what Windows the launched process thinks it is running on. The helpers know `PRODUCT_DIR` and `RIG_DIR` through `product_dir`, `rig_dir`, `media_dir` and `system_dir`. Nothing reaches the planted DLL the build makes, so a test cannot put it next to the launcher to show that it is never loaded. I'll add `planted_dll()` beside the other path helpers, built from `PLANTED_DLL` with `from_unix`.

Wine reads per-program settings under HKCU\Software\Wine\AppDefaults\<exe>, here setup.exe, when a program starts. That is where the Windows version and DLL overrides go. I'll add `set_launcher_setting(key, name, value)`, which creates the subkey if needed and writes a REG_SZ value, counting the terminating null in the size. It returns false if the key can't be created or the write fails. An empty `key` means the setup.exe key itself. `remove_launcher_setting` deletes one value with `RegDeleteKeyValueW`. `clear_launcher_settings` removes the whole tree with `RegDeleteTreeW`. The header will say the driver clears these as it starts and ends, so a run that died leaves nothing behind. That hookup lives outside this file and still needs a look. I'm keeping to HKCU and a fixed root so a test can only touch setup.exe's defaults.

The real need is to confirm the setting took effect. I could trust the registry write, but a mistyped key or an ignored override would fall back to the rig's own version without any error. So after the windows appear, and before the early return for unshown forms, `wait_until_ready` will compare `launcher_windows()` (the wanted version) with `running_windows(process_.hProcess)`. Both come from a new windows_version.h whose contents I still have to write. The check compares only major and minor, not build. It uses EXPECT_TRUE rather than ASSERT, so the rest of the wait still runs. The message names both versions, narrowing `name` for the stream.

Tests should cover three cases. First, a launcher started with a version override reports that version. Second, a launcher started with no override reports the rig default, so the new check passes for plain runs. Third, clearing the settings between runs really removes values set earlier.